The logic that sends a rendered raster to the printer lives privately inside the print commands. It picks V5X or V5G by the run's protocol, and in a batch only the last job feeds paper out. The upcoming printing path for CUPS jobs needs exactly this behaviour, and copying it would let the two paths drift apart. The padding of a virtual print with its fed blank paper is also a private helper in the session code. Both should be shared, so that every entry point sends and previews jobs the same way.

Today the command file holds a helper, StartRaster, with a default Last = true. For V5X it builds a job with NbV5XBuildJob from the raster, the V5X density percent and 0. For V5G it takes Values.Params(), zeroes FeedLines unless the job is last, and calls PrintV5G. PrintBatch, CmdPrint and CmdText call it. The session file has its own WithFeed, which pads a virtual print with FeedLines blank rows when building the joined preview in RunPrinterJobs. The CUPS backend will include the printer-session header and needs both the protocol dispatch and the feed rule. It should not reach into another command's private helpers.

I'll move the function unchanged into the session file as StartRasterJob. It goes next to RunPrinterJob and RunPrinterJobs, which take the start callbacks, and its declaration with the Last = true default goes in the header. That means a forward declaration of TNbMonoImage in the header and moving the v5x_job include over. I won't put it in the protocol layer, because it depends on TCliPrintValues. The callers just switch to the new name.

WithFeed goes away in favour of a general AppendBlankRows in the mono conversion code, since padding is a raster operation and the gap before a label is the same thing. It returns the raster unchanged for Rows <= 0. It now raises EModelError when height plus rows would exceed the 32-bit range, where WithFeed simply overflowed. The virtual printer path probably needs a look at how that error surfaces.

Tests should pin down four things. V5G non-last jobs get FeedLines 0 and the last keeps it. V5X ignores Last. AppendBlankRows keeps the original dots at the top with blank rows below. Non-positive counts return the input, and an overflowing height throws.